Callers of the report `prepare` function must take its success-or-error result apart with raw variant calls like `std::get_if` and `std::get`. This is clumsy and unlike how results are handled elsewhere in the code. Callers, tests included, should read the result through a clear ok, value and error interface.

Today `prepare` returns a `std::variant<std::shared_ptr<Document>, EngineError>`. Most callers probe it with `std::get_if<EngineError>` and then pull the document out with `std::get`. The callers are `run`, the demo main and several test files. I am switching the return type to `db::Result<std::shared_ptr<Document>, EngineError>`, which probably already serves the database layer. Callers then use `ok()`, `value()` and `error()` instead of spelling out the alternative types. `loadLayout` still returns a variant with `LayoutError`, and I am leaving that alone for now.

In this test, the null-or-pointer pattern for `error` has to survive, because `QVERIFY2` prints `error->text` on failure. So I keep a `const auto*` that is null when `ok()` holds and otherwise points at `error()`. After that check, `value()` gives the document.

The behaviour being tested does not change. The test should still check that the quoted selection formula prepares without error and gives exactly one row.